Today the level checker looks only at individual boards and data records: it reports bad cells, ladders, patterns and soft locks, but it never asks whether the quest as a whole can be finished. Nothing catches a key placed behind the door it opens, a door that can be walked round, a ladder into a pocket with no way back, or a goal that asks for more coins or vials than lie within reach. I want the check command to prove that the new game can reach the ending, report such faults as problems with level and cell, and print a summary of the proof.

At the moment `check` loads the program folder, runs `checkContent`, counts problems by kind and need, and prints a table. Every rule it knows is local: a cell, a board, a record. The quest's logic is a chain of deeds across all four levels, where keys open gates, guardians open passages and coins pay for things, and none of that is checked. So a misplaced key or a starved coin budget only shows up when someone plays it through.

The new module is `regions.h` with `proveRegions(set, quest)`. It returns a `RegionProof` that holds the events in the order they happen, a count of rounds, summary lines and a list of `Problem`s. I reuse `Problem` and add a `Region` kind rather than invent a separate report, because that way the existing per-kind counting and the exit code handle the proof for free. That means `kKindCount` goes from 13 to 14, and "region" is appended to `kindName`'s table in the same slot. `check` appends the proof's problems to the others and prints the summary before the kind table. It needs a quest for the loaded content, so it calls `questFor(set)`. The game's own table comes from `gameQuest()`.

I describe the quest as data. Each `Event` has a name, an optional deed, triggers (bump, enter or wand at a level/row/column), needs, someOf, consumes, unless, writes to cells, and flags for guard, forced and seals. It can also carry coin and vial costs. The quest itself holds a start cell, goals, the events, coin and vial sources, and a coin margin. The prover works in rounds. Each round it floods what is reachable, fires every event whose trigger is reached and whose needs are met, applies the event's writes, and stops when a round gives nothing new. This mirrors how a player unlocks things, and the round count makes the proof easy to read.

The edge cases are what the faults exercise. A key behind its own gate should be blamed on the key's cell. A guarded gate that is already bypassable "opens nothing new". A one-way ladder is allowed only when some event later reached gets the hero back, and then the summary names that event; otherwise the ladder cell "cannot get back to the start". Coins are counted at their worst case against what an event asks, and the margin is checked at the start cell. Vials are counted the same way. A forced, sealing event that shuts the hero in with nothing to reopen it is flagged. An event that consumes a deed another still-pending event needs is flagged too. Wand triggers need a clear firing line, and when none exists the failure is reported as the goal never being reached.

The tests use a tiny world: on level 1 there is a corridor with a gate and a key niche beside it, and the gem beyond the gate. The clean world must prove with order key, gate, gem in 3 rounds, and the first summary line must say "every goal reached". A table of planted faults then checks that each one yields a Region problem at the exact cell, with the expected text. The lit torch case must pass. A separate test covers a fight behind a one-way ladder and checks the summary wording about the way back.

Finally, since a misspelt deed name would quietly block the proof, I add a test over `gameQuest()`. Every event must have triggers, and every need, someOf, consumes, unless and goal must name a deed that some event gives.